Exporting a song to WAV only works for a fixed number of seconds. A song that ends, or loops back, before that time still gets padding or repeats, and one that runs longer gets cut off. Users want to render a song exactly once, to its natural end, from both the export code and the command-line render (as `--once`). The length should stay capped at the existing export limit.

Right now ExportSongToWav takes an int seconds value, rejects zero or negative with "No audio data to export", and writes seconds × kOutputRate frames. Nothing in that path knows where the song ends. There is already a duration estimate elsewhere, SongFrames, which walks the sequencer and watches for revisited rows. It is being replaced with the sequencer's FramesToSongEnd, so I'll use that same routine here rather than writing a third end detector. That way the export, the other duration users and the tests all agree on what "the end" means.

I'll add a small length description: either whole-song-once or a count of seconds. ExportFrames resolves it to a frame count. For once, it uses FramesToSongEnd capped at kMaxExportSeconds × kOutputRate. For seconds, it uses seconds × rate, or 0 when seconds ≤ 0, so the existing "no audio" error and the RIFF size check still apply unchanged. The old int overload stays as a thin wrapper so existing callers keep compiling. The CLI passes the length through and reuses kMaxExportSeconds for its limit. A test should build a song with a backward position jump, check that ExportFrames matches FramesToSongEnd given a generous cap, and check that the exported file is byte-identical to rendering exactly that many frames through TrackerEngine and saving the result.